The product card source has drifted from the project's formatting rules. Includes are out of order, several continuation lines are misaligned, some lines run past the line limit, and one-line function bodies sit on a single line where the rest of the code spreads them out. The card also uses its own "Dikkat!!" and "Hata" captions for its warning and error boxes, while other stock screens take their titles from the shared UI kit. The file should be brought back to the project formatting, and its message box titles should match the rest of the app, so later changes show real differences rather than formatting noise.

Today frmProduct.cpp mixes two things. Its layout doesn't match what the formatter produces for the rest of the code. The ui/Kit.h include sits above the ledger and stock headers, and QStyle comes before QMenu. Wrapped calls to ui::button have continuation arguments pushed one column too far. The long DataGridModel column list, several range-for initializer lists, the fill calls in Form_Load and the MsgBox calls all run past the limit the formatter uses. Short members like txtYetki_Change, editing, cmdClose_Click, cmdFirst_Click, cmdLast_Click, yokbuton_Click and txtOnHand_Change are written on one line. Separately, the card keeps a file-local kAttention string, "Dikkat!!", for its validation warnings, and it spells out QStringLiteral("Hata") for failed saves and deletes.

StokIslemleri already reports its failures with ui::kErrorTitle, so the product card is the odd one out. The fix I want is to run the formatter over the file and accept its output as it is: sorted includes, re-wrapped argument lists, the column-aligned tab order list in setTabOrder, and short bodies expanded onto separate lines. I won't hand-tune the layout. A hand-tuned layout would just be rewritten on the next formatter run and produce the same noise again. The stock card test file, the ledger stock code and StokIslemleri get the same treatment so everything around the card agrees with it.

For the titles, I'll drop kAttention and use ui::kWarnTitle in checkRequired and checkValues, and ui::kErrorTitle in cmdSave_Click and cmdDelete_Click. I could keep the local constant and only fix the formatting. But then the card would keep its own wording for a title that the kit is meant to own, and the next screen to copy from it would spread the duplication. Kit.h is already needed for ui::button and the other kit helpers, so pulling both titles from it adds no new include. I still need to check that kWarnTitle is declared there. I also need to check what text it holds. If it isn't "Dikkat!!", the warning caption users see changes, and that should be a deliberate choice.

Some things must stay put. kNoExpiry and kEmptyExpiry keep their values, and the expiry check still clears the empty mask before validating. The duplicate-code branch in cmdSave_Click still shows r.reason with vbOKOnly and no custom title. The delete confirmation still uses Caption(). The messages themselves, including the "Ürün kaydedilemedi." and "Ürün silinemedi." prefixes, stay the same. Only the title argument moves to the kit constants. The grid's column headers, fields and twip widths also stay the same, just re-wrapped.

Because the formatter touches so many lines, any edit that changes logic would be buried. I'll keep behaviour changes strictly to the two title swaps. The other files only change in layout: the QTest::newRow rows split over two lines, the cardFields list re-aligned, and the ledger's failed and writeStockValues calls wrapped. None of those change values.

For tests, the existing requiredFieldsInOrder cases already pin each missing-field message and which widget gets focus. Those should pass unchanged, and that shows the reflow left checkRequired's order alone. What's worth adding is a check that the warning box raised by a missing field, and the error box from a failed save or delete, carry the kit's titles. That way, a local string creeping back in would be caught. It's also worth one assertion that the invalid-expiry warning still fires and still puts focus on meExpire.